Tests assert failures through a helper that only returns an error number. A check that only wants "it fails" then reads as "the number is not 0", which says nothing about what kind of error was raised. The time-layer interface header has also moved out of the registry folder. The tests should state what is raised, and they should build again.

In this test file, ARasterWhoseSettingsCannotBeSavedIsNotRegistered wraps Registry().AddRasterLayer in testing::ErrorNumberOf and checks that the number is not 0. That only shows something threw a numbered error. Any platform::AutomationError would pass, and the intent is lost behind a lambda. The test doesn't care about the exact number here, so EXPECT_THROW with platform::AutomationError says the same thing directly. It also drops the lambda capture. Where a specific number matters elsewhere, the other tests move to EXPECT_RAISES, which probably lives in support/error_number.h, so I keep that include. The follow-up check that LayerCount() is still 0 stays as it is.

The i_time_layer header now lives under records/, so the include changes from registry/ to records/. The Drawn helper that filter tests used as a fixture member is now shared through support/drawn_features.h in the filter tests. This file gains a using testing::Drawn. I should check that the header providing it is reachable from here, probably through an existing include.